The desktop layer keeps all its headers in one flat directory, and the interface the tool windows are given is just called `Desktop`. That makes it hard to see which headers are text boxes, which are window chrome and which are system services. The desktop code should be grouped by role, and the services interface should have a name that says what it is.

The profile art window, like the couples and converter windows, includes crlf_text_box.h, desktop.h and skinned_window.h straight from the desktop directory. It takes a `Desktop&` in its constructor and stores it as `desktop_`. It only uses that object for outside effects, such as copying text and opening the gallery, which go through `replaceClipboardText` and `openUrl`. So the name `Desktop` suggests far more than the interface does. I'll rename the interface to `DesktopServices` and put it under desktop/services. Text widgets and jobs go under desktop/boxes, and the skinned window and fonts go under desktop/window. I'll keep the member name `desktop_` and the parameter name so the rest of each window stays as it is.

This is mostly mechanical, so each header's include paths, constructor signature and member type change together. The profile art source also switches its hand-built `QString::fromStdU16String` conversions to a shared `qText` helper from desktop/qt_text.h. The bench's RecordingDesktop now derives from `tessly::DesktopServices`. I still need to check the window sources I haven't opened yet, and the build files, for old paths. The existing tests that copy through RecordingDesktop should keep passing unchanged. That shows the rename left behaviour alone.